The batch OCR and tagging source, and the tests around it, do not match what the project's formatter produces. Running the formatter on them rewrites include order, case labels, wrapped expressions and parameter lists, so a format check flags them and any later edit carries unrelated whitespace churn that hides the real change in review. The wanted result is that these files sit exactly in formatter-canonical form, so a format run leaves them untouched. Nothing about the job's behaviour, its output file suffixes, notes or engine calls may change.

Today the job code is laid out by hand in a few places that disagree with the formatter configuration. In `way_text` each `case` and its `return` share one line, as do the `case Way::skip: break;` arms in `tag_row`. The `hint_view` initialiser is split over two lines even though it fits on one, while the `afterCompliant` ternary is wrapped before the `:` with the `:` aligned under the `?`. The `run_batch_ocr` parameter list breaks after `guard` rather than filling each line. At the top, `<nlohmann/json.hpp>` is included before `<unistd.h>`.

None of this is a bug in behaviour; the need is purely that the formatter and the source disagree. The cause is that these lines were written or adjusted without running the formatter, or under an older configuration. Judging from the target layout, the configuration does not allow short case labels on one line, uses a column limit of roughly 120 characters, breaks assignments after `=` before it breaks a ternary, fills parameter lists as far as the limit allows, and orders the bare C system header `<unistd.h>` ahead of the library header. I infer these rules from the layout rather than from the configuration file, so I will confirm them there before relying on them.

I want to apply the formatter's own output rather than hand-edit towards it. Hand-fixing only the spots I notice risks missing some, or producing a layout the tool would still reshape, and the check would keep failing. I also do not want to change the configuration to fit the existing code. The tests already disagree with it in the same way, for example in their include order, long `EXPECT_EQ` strings and the table of cases in `TheWayFollowsTheInspection`, so the configuration is the reference and the code should follow it. The include swap needs care. Reordering headers can matter if one depends on another being included first, but `<unistd.h>` and `<nlohmann/json.hpp>` are independent, so the swap is harmless.

The edge cases are about keeping semantics intact while whitespace moves. Splitting `case Way::vector: return {...}` over two lines keeps the same braced `WayText`, and `case Way::skip:` still falls through to `break`, so `way_text` still returns the empty triple for skip. The rewrapped `afterCompliant` expression keeps its precedence: `?:` binds more loosely than `&&`, so the fallback is still both counts being zero. Adjacent string literals in the test messages remain concatenated once the `+` breaks move. The `run_batch_ocr` signature keeps the same parameters in the same order, so callers are unaffected.

The same formatter pass belongs on the test files that exercise this job, the visual guard and the OCR command, since they show the same drift. I will run it over the whole set rather than one file and check that nothing else in the tree reflows unexpectedly. Any file that does reflow I will inspect before keeping it.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass untouched in meaning. The table in `TheWayFollowsTheInspection` is the one to watch: it pins every way's method, OCR pages, suffix and note text, so a careless edit inside its literals would surface there. Beyond that, a second formatter run over these files should produce no changes, which is the property the format check enforces.